The XML document class can only load and save files on POSIX systems. Its save path calls mkstemp, fchmod, fsync, rename, stat and umask directly. It also takes paths as narrow std::string, so a list stored under a name with non-ASCII characters cannot be reliably opened on Windows. We want the class to build and behave the same on Windows as on Linux. Saving must still follow a link to the real file, keep that file's permissions, and never leave a truncated document behind if the write fails. Loading must still report missing, unreadable and malformed files as it does today.

Today SaveXmlFile does the atomic replace itself. It resolves the target with weakly_canonical so a linked list is replaced where it really lives. It creates a temporary named ".orvsave-XXXXXX" beside that target with mkstemp and sets its mode with fchmod, taking the existing file's mode or 0666 minus the umask. It streams the document through a FileWriter that loops on ::write and retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. LoadXMLFile hands path.c_str() to pugixml's load_file. The save work is POSIX-only, and narrow strings are the wrong currency for paths on Windows, where the narrow form goes through the ANSI code page.

The rest of the project is moving the same way. The socket and iconv code is going behind SimPlatform. The picture receiver opens files through FileLayer rather than ::open. The decoder now measures files with fopen/fseek/ftell because of how it receives narrow names. So I don't want to litter this file with #ifdef _WIN32 branches. I'll move the file work into a small XmlFileAccess unit that exposes a load returning a pugi::xml_parse_result and a replace that takes the path, the document and the format flags. CXMLDocument keeps only the XML-specific parts: the OutputPreparation traversal, the indentation limit of kMaxIndentedDepth and the parse options. The POSIX includes and the FileWriter, modeForNewFile and resolvedTarget helpers leave this file. The header switches both signatures to std::filesystem::path. Its save comment now says the temporary is "put in that file's place" rather than "renamed over". That is probably because a plain rename onto an existing file doesn't work the same way on Windows, and the helper has to handle that.

The helper's load must keep reporting read failures as status_io_error or status_out_of_memory. LoadFailedToRead depends on exactly those two statuses to separate "couldn't read" from "not well-formed". Replace must keep the guarantees the header promises. It must follow a link, keep the existing file's permissions, and choose a sensible mode for a new file. It must also place the temporary beside the target so the final move stays on one filesystem. On any failed write, flush, close or move it must remove the temporary and return false.

Callers that pass std::string still compile through path's implicit constructor. On Windows, though, that conversion interprets the bytes in the ANSI code page. Any caller holding UTF-8 names probably needs to build the path deliberately, and those call sites still need a look. The header gains the filesystem include.

Tests should pin down several cases. A save and load round trip should work through a name with non-ASCII characters. Saving through a symlink should update the link's target and leave the link in place. An existing file's mode should survive a save. A failed save, for example into a read-only directory, should leave the original intact with no stray temporary file. Loading a missing file should return false. A malformed document should return false without setting LoadFailedToRead. A document nested deeper than kMaxIndentedDepth should still be written unindented.